When a message box is showing, pressing Ctrl+C with nothing selected should copy the whole message (title, text and buttons) to the clipboard. This should work whether the text sits in the box's label or in the scrolling field used for messages too tall for the screen, so users can paste the full message in one step. When part of the text is selected, only that selection should be copied.

The fitting message box moves text that is too tall for the screen out of the box's label into a read-only QPlainTextEdit with no frame. Once focus is in that field, Ctrl+C goes to the QPlainTextEdit. With nothing selected it probably copies nothing, so the user cannot get the whole message. I override keyPressEvent on the box so that, on QKeySequence::Copy with no label selection, it writes the title, the label text and the button texts between rule lines to the clipboard. I keep a pointer to the field and install an event filter on it. On Copy with no selection the filter hands the event to the box's handler. With a selection the event goes on to the field as usual.

The test loops over both the box and the field (it skips the field when there is none). For each one it clears the clipboard, sends a Ctrl+C key event and expects the clipboard to contain the displayed text.